Halmira only understands --lang=xx today. It has no help, and it says nothing about arguments it does not know. The separated form "--lang en" and Windows' /lang style are not accepted either. The program should read its command line the way each platform's programs do: --help/-h prints usage on Linux, /? does so on Windows. Unknown options should be reported in the chosen language, so users can tell a typo from a setting.

Today main calls chooseLanguage with the whole argument list plus HALMIRA_LANG, prints the single complaint to stderr, and speaks that language. chooseLanguage only recognises the "--lang=" prefix and ignores everything else. That means "--lang en", "--help" and "--frob" are silently dropped. The Windows entry point never reads HALMIRA_LANG at all. I want one shared reader that returns the language, a help flag, and a list of complaints, with the convention passed in. Patching chooseLanguage instead would not work, because it returns only one complaint and has no notion of help. chooseLanguage(asked) becomes the per-value lookup. A new quoted() cuts quoted values to a few code points, so a huge argument cannot flood a message box.

In main I pass arguments().mid(1) so the program name is not taken for a stray word. Complaints go to stderr. Help goes to stdout and exits 0 before the window is built, the way Qt's own programs behave. Windows shows both in message boxes. Tests should pin down: "--lang" with nothing after it, an empty "--lang=" keeping the earlier value or the launcher's, "--lang --help", case sensitivity on Linux but not Windows, "/LANG:de", "/?", "-h" combined with a language, and cutting of long values.